The secret-store code sits under the platform layer, next to unrelated things such as structured logging, and the core crypto, encoding, environment and random headers sit under an engine prefix. Callers reach the secret store through the platform namespace. That placement hides a distinct concern inside a grab-bag module and ties the include paths to a layout we are moving away from. The secret store should be its own module with its own namespace, and the core headers should resolve under a plain core prefix. Storing, loading and clearing secrets must behave exactly as before.

This settings file reads and writes two kinds of keys through the secret store. The sealing key comes from a slot via stored_key_of_size, and a fresh one is drawn with core::random_secret and written if missing. The signing secret is cached, loaded from SIGNING_SECRET_SLOT, or drawn fresh and then read back so the cache holds what the store returns. Every one of these calls goes through platform::load_secret or platform::store_secret. The includes reach into engine/core and platform/secret_store.h. None of this is wrong in behaviour. The trouble is where the secret store lives: under a platform directory shared with things like structured_log, which stays where it is.

I am moving the secret store into its own secrets module and namespace, and dropping the engine prefix from the core headers. I considered keeping platform as an alias namespace or leaving forwarding headers behind. That would let two spellings live side by side indefinitely, so I am renaming every call site outright. In this file that means the two load/store sites in sealing_key and stored_key_of_size and the three in obtain_signing_secret, plus the include block. The logic around them stays as it is: the size check on loaded keys, the store-then-reload of the fresh signing secret, and the fallback to the freshly drawn bytes when the reload comes back empty.

Other users need the same rename, including the settings-signature tests, the main-window test and the secret-store unit test, which moves along with the backend header. The build probably also needs its include roots and source lists updated for the new directories. That still needs a look. The existing tests already pin the behaviour: round-trips of every byte value, clear succeeding on missing or blank slots, the secret-store versus legacy-seed precedence, and a lost signing secret being redrawn. They should pass unchanged apart from the namespace.